AsyncRead, StatusWrite and SetFeature in the Library class each repeat the same few lines. They call Register, take the handle it returns, and copy it into the caller's optional out-pointer when that pointer is non-null. This duplication is easy to get wrong when someone adds another registering call. Registering and reporting the handle should happen in one place, with identical behaviour for all three calls. The header's formatting should also be tidied to match the codebase's single-line and comment-spacing style.

Right now Register takes a Registration and returns a DexHandle. Under m_mutex it increments m_lastHandle, skipping zero and any value already in m_registrations, and emplaces the registration. AsyncRead, StatusWrite and SetFeature all store that return value in a local and then write it through their DexHandle* parameter only when the pointer is non-null. That null check is copied three times. Each future registering entry point would have to remember it too.

I'll change Register to return void and take the out-pointer itself, writing the new handle only when the pointer is non-null. A header comment will say so. I'm choosing this over a small helper that wraps the return-and-assign, because every caller wants exactly this pattern and none uses the returned handle for anything else. The write now happens while the lock is held and reads m_lastHandle directly, so it is the handle just emplaced. Three cases have to keep working. When callers pass a null handle, nothing is written. AsyncRead with a null callback must still return 0 before it registers anything. StatusWrite and SetFeature still register only after their write succeeds. Register is private, so apart from the three call sites, probably nothing else needs updating. I'll grep to confirm.

Alongside this I'm collapsing the wrapped signatures onto one line and switching trailing comments to a single space. In the source I'll also expand the constructor body onto separate lines. Tests should check three things: each call writes a nonzero, distinct handle when given a pointer; it runs without crashing when given null; and a later Delete of that handle works.